Summaries for large seasons use far too much memory. Every player keeps his kills of each opponent, and his deaths by each, in a per-player tree of names. With many people that adds up to millions of entries. The records should stay in the same byte order of opponent names but take much less memory.

Today PlayerTotals::victims and killers are std::map<std::string, std::int64_t>. SummaryBuilder::addKillsBetween sorts the kills by killer and then by the victim's rank, and does the same again by victim. It fills each map in name order with emplace_hint at end(), so insertion is already cheap. The cost is the per-node overhead of the tree, repeated for every pair of opponents. Since the lists are built once, already sorted, and only read afterwards, a sorted vector of name/count pairs keeps the order and drops the nodes. I count each player's entries first and reserve, so each vector is allocated once at its exact size.

mostOf has to take the vector type and keep its tie rule: the first name in order wins. Any other reader that calls find or operator[] on these fields probably needs to change to a binary search. I still need to check for those. A test should pin down that both lists come out in byte order of names, that the counts match the old output, and that mostOf breaks ties the same way.